When the station command ends, the records from its last runs often never reach the central database. Stopping the forwarder breaks off right away, so those records stay in the outbox and nobody is told. The station should give them a short moment to go out. If some still remain, it should say how many and how they will be sent later.

Right now RunStation ends by calling forwarder->Stop(). From the forwarder's header comment, Stop breaks off the thread, and whatever was not committed stays in the outbox. So the last runs recorded just before shutdown usually have not been forwarded yet. They sit in the outbox silently until the next start. I want the forwarder to make one more pass and wait a bounded time for it. The bound is a kForwardingGrace of five seconds. Then it stops and returns the backlog left.

The forwarder needs a Finish(grace) call. It sets a finishing flag, wakes the thread, waits on a separate condition variable until a pass "settles", and then calls Stop(). A pass settles when the outbox is empty or the pass failed. A failed pass stays failed, so waiting longer gains nothing and the grace period should be cut short. If a pass succeeds but records arrived meanwhile, I mark the outbox changed and run once more. The backoff wait also has to wake on finishing_. If it did not, a forwarder that is retrying would sit out the whole grace period.

Instead of rewriting Stop, I add Finish alongside it. Stop keeps its immediate semantics for other callers. The station prints, through Err, how many records wait, and points to the next start or to 'marlow-cli runs forward'. A test should record a couple of runs after the forwarder has caught up. It should then check that Finish returns 0 and that the central database holds all of them.